In the graphical interfaces, choosing DISPLAY before any data is loaded currently ends the interface with a bad status. The top menu then asks the reset question, and answering it ends the whole program. Choosing OPTIONS in the same situation already behaves well: one "data needed" warning, and the user stays in the interface's menu. DISPLAY with no data should do the same in the powder, SAXS and test interfaces. A user who clicks it too early should get a warning and be able to carry on, not lose the session.

Each row of the test interface's menu table in the other file has a data requirement. DISPLAY is marked NEED_NOTHING, so it goes straight to qto_gui_item_display even when nothing is defined. That routine probably fails on the missing data and returns a bad status. The interface then ends with that status, and the top menu explains it and asks about a reset. In a scripted run the next answers are meant for the interface menu, so that question ends the program.

The menu machinery already has the right handling for this case. OPTIONS in the powder and SAXS interfaces is passed on without the data check, and the existing test pins the result. The log gets one box, "WARNING: GUI WARNING MESSAGE" followed by "DATA NEEDED, BUT NONE IS DEFINED". There is no "STATUS:" and no "RESET" in the output, and the next "EXIT" goes to the interface menu. For the test interface the fix is to mark the DISPLAY row NEED_DATA, as POISSON already is. Adding a data check inside qto_gui_item_display would duplicate the menu-level check and could produce a different message. The table flag gives the same warning path as the other items.

Some edge cases stay as they are. GAUSSIAN creates data and TRIANGLE defines a region, so both rightly stay NEED_NOTHING. Once GAUSSIAN has made data, DISPLAY should run as before, and that needs no special handling. The powder and SAXS interfaces have their own DISPLAY entries. Whether they also let DISPLAY through without data still needs a look in their tables or handlers, and they may need the same flag change.

For the test, I generalise the existing OPTIONS test rather than write a new one. It becomes a table of interface and item pairs: OPTIONS for powder and SAXS as before, plus DISPLAY for powder, SAXS and TEST. The input script takes the item from the case. The trace message names both the interface and the item, so a failure shows which pair broke. The search for the menu-choice line is built from the item text.

All the existing assertions apply to every case. The run does not time out and exits with code 0. There is no "STATUS:" or "RESET" in the output. The item line is followed directly by "EXIT" and then "EXIT MENU". The BYE line appears, and the log holds the single warning box. I also update the comment above the test to record why DISPLAY is covered: it used to end these interfaces with a bad status, and the reset question then ended the program.